Deleting a select group of diary records leaves report templates still pointing at the deleted id. The "group in use" check also misses groups that templates keep in their own settings beyond the single group word. A group reported as in use should be exactly one whose deletion changes some template.

Today the base report class has only two deletion hooks: OnDeleteRecords and OnDeleteObject, both returning FALSE by default. Nothing lets a template react when a diary select group is deleted. VReportList::IsSelectGroupInUse looks at two things only: the group word, through GroupWordCounts, and the sport groups of short-training templates. Templates that hold further group ids go uncounted. These include the diary report's per-kind groups, the trail compare report's per-sport groups, the statistics groups and the short rule report's group list. So the count and the deletion disagree.

I plan to add two virtuals with do-nothing defaults, so that existing templates keep their current behaviour. OnDeleteDiaryGroup handles a deleted diary group of kind 0 to 3. CountGroupRefs counts a template's own references for a kind, where kind 4 means training entries. I prefer this to type switches in the list, which would have to know each template's internals. The counts must match what the deletion hooks clear.

Diary and training group ids are independent, so the same id under two kinds must not cross-count. Id 0 must never match. A test should delete a group that is counted as in use and check that some template changes.